Levels with fog draw several large, soft, overlapping blended cloud layers at full screen resolution. On a typical level that costs more than the rest of the frame. Fog should become much cheaper to draw while looking the same, apart from slightly softer filtering of an already soft texture.

In the level loader, createBatchNodes builds each batch node, sets its pixel format (the smoke format for fog), and registers it with ParallaxBatchNode::addBatchNode. Every layer draws its sprites straight into the frame. The fog clouds are large and about five deep, so they fill the screen with blended pixels many times over. ParallaxBatchNode now has a low-resolution path: it draws the sprites into an offscreen target at 1/divisor of the viewport and composites that with one blended quad. The loader only has to opt fog layers in. Fog is the sprite entry with no bnd(), so for those I dynamic_cast the made node to ParallaxBatchNode and call setLowResolutionDivisor with a constant of 4.

I keep the cast, so a node of another type is left alone. The node itself refuses the path unless the layer is plain premultiplied ONE, ONE_MINUS_SRC_ALPHA with no stencil mode, gradient, slime or hole, so an unusual fog entry still draws straight. A test should check three things: the quarter-size picture differs from the straight one only in blockwise filtering; prerendered and in-place results match; pixels far from the clouds are unchanged.